The settings store can only write one value at a time. Each save syncs the file on its own. That is fine for a single checkbox, but importing a backup or changing a whole holiday list touches many settings at once. A failure partway through could leave the file half old and half new. I want a way to write a batch of settings so they become durable together, with one success or failure answer. The store should also be able to put a dated copy of the settings file beside it on request, for example before an import, and not only when the file was unreadable.

Today `save(section, key, value)` handles everything in one body. If the file was found broken and no copy has been kept yet, it calls `keepBrokenCopy`, and it refuses to write if that copy could not be made. After that it starts a clean file, creates the folder, sets the one value, syncs, and checks `status()`. The broken-copy helper hard-codes the ".broken-" tag and sets `brokenCopy_` as a side effect, so nothing else can reuse it.

I'm splitting the single save into a prepare step and a finish step. The prepare step does the broken-file guard and creates the directory. The finish step does the sync and the status check. The single-value save then becomes prepare, one `setValue`, finish. A new `saveAll` taking a vector of Setting/value pairs does prepare, every `setValue`, then a single finish, so the batch is synced together. I could have looped over `save` from the caller, but that would sync after every value and report failure at an arbitrary point. It would also go through the broken-copy check each time. The copy helper becomes `keepCopy(tag)`, which returns the path or an empty string. The broken path assigns the result to `brokenCopy_`, and other callers, probably the backup code, can pass their own tag. When the copy fails it returns empty without syncing. The header comment says this also covers the case where there is no file yet. The numbered suffix loop for name clashes stays the same, now built from the tag.

The header needs `<utility>` and `<vector>`. `keepBrokenCopy` is dropped from the private section, and `keepCopy` is declared public. Tests should check that a broken file is still copied aside exactly once, and that the store still refuses to write when the copy fails. They should also check that `saveAll` writes every value so a fresh read sees them all, that it returns false in the read-only folder case, and that a backup export followed by an import round-trips the bells.